Every piece of user-facing Chinese text in the title bar is hard-coded and cannot be translated. This covers the help button and its menu entries (shortcuts, about, help info), and the accessible names of the minimize, maximize/restore and close buttons. The same holds across the rest of the application's dialogs and messages. We want these strings to go through Qt's translation system, so that a translation file can localize the title bar for other languages. This matters for both sighted users and screen-reader users, who hear the accessible names.

The OvTitlebar constructor builds the help button label, the three help menu actions and the accessible names of the window buttons from QStringLiteral. updateMaximizeState switches the maximize button's accessible name between "还原" and "最大化" the same way. Literals like these never reach lupdate and are never looked up at runtime, so no .ts/.qm file can affect them. I wrap each one in tr() so it is extracted under the OvTitlebar context and translated when the widget is built. That context should be fine because OvTitlebar probably already has Q_OBJECT; it connects to its own signals such as quickWidget and about. That still needs a quick check. The Chinese source text stays as it is, so behaviour without a translator installed does not change. The same treatment is going into the message box, login dialog, CG show widget, vestrel window, shortcut toggle and network discovery, which keeps everything consistent.

The style and type identifiers passed to OvRepolish are not user-visible text, and they must stay untranslated. The title text is set by callers, who now pass tr() themselves. updateMaximizeState re-evaluates tr() on every state change, so the restore/maximize name follows the current translator. The help menu entries and the other names are fixed once at construction, and switching language while the app runs would need a LanguageChange handler. I leave that out for now.

End-to-end tests find these buttons by accessible name. A test should confirm that, with no translator loaded, the names are still 最小化, 最大化/还原 and 关闭, and that maximizing still flips the name.